Two problems with MFCC computation when the library runs inside a larger, multi-threaded program.

First, feature computers can be built on several threads while other code in the process plans its own FFTs. FFTW's planner is not safe for that by default, so this can race. Separately, the shared cache of our FFT plans may be torn down at process exit while a thread is still using it.

Second, the cosine-transform step of MFCC is slower per frame than it needs to be.

I want plan creation to be safe under this kind of concurrency and the transform to vectorise well. The coefficients must be unchanged apart from rounding.

Today `Spectrum::planFor` keeps its cache of plans in a function-local static `std::vector`, guarded by a static mutex. That mutex only orders our own callers. FFTW's planner has global state, and other code in the same process can plan FFTs from its own threads without ever touching our lock. The fix is to put FFTW into its thread-safe planner mode once, through `fftw_make_planner_thread_safe` under a `std::call_once`, before the first plan is made. A wider lock of our own cannot reach callers outside the library, so it would not be enough. This call probably also needs FFTW's threads library linked in; I still have to check the build for that.

The cached vector is destroyed with the other statics at exit. If a thread is still computing features then, it can search a dead vector. I'll allocate the cache with `new` and never free it. It then outlives every caller, and because the pointer stays reachable, leak checkers should not report it. The plans themselves were always meant to live for the whole process, so holding them this way changes nothing else.

The MFCC step is currently a matrix-vector product stored by rows. For each of `num_ceps` coefficients it runs a SIMD reduction over `n` mel channels. Both counts are small, so each reduction is short and the horizontal sums dominate. I'll store the transform by columns instead: one column per channel, padded to a multiple of eight entries. The loop then walks the channels and adds the column times `mel_[k]` into an accumulator of that padded width. That inner loop is a plain vertical multiply-add with no reduction and no tail, which is why the padding is worth it. The padded rows are zero, so the extra lanes only ever hold zeros, and copying the first `ceps` values into `out` drops them.

Building the table stays close to what it is now. I assemble the row-major matrix in a local buffer: c0 as the constant `sqrt(1/n)`, the rows from `toolbox::cosineTransform` from c1 on, and the lifter folded into those rows when `cepstral_lifter` is nonzero. Then I transpose it into `dct_` at the padded width. When `ceps` is 1 there are no cosine rows, and the table holds only c0 plus padding. The accumulator needs its own member, `cepstra_`, so there is no allocation per frame. It is zeroed on every frame because a `Computer` is reused across frames. The header needs the new member and an updated comment on `dct_`. The steps after the transform are untouched: the energy overwrite of `out[0]`, the HTK reordering, and the spectrogram and fbank paths.

The summation order per coefficient changes, so results may differ from before in the last bits. Each coefficient now adds channels strictly in order `k = 0..n-1`, which at least makes the order deterministic. While in the file I'll also put the includes in order and break up the long lines, which is formatting only.

Tests should compare MFCC output against a direct row-by-row transform, within a tight tolerance. They should cover `num_ceps` of 1, a value that is not a multiple of eight, and a multiple of eight, each with the lifter both off and nonzero, and with `use_energy` and `htk_compat` both on and off. The existing test that streaming matches the offline call over any chunking should keep passing. A further test should build computers of several FFT sizes on many threads at once and check that each one gives the same features as a computer built alone.